Case-insensitive name comparison is implemented over and over across the database layer. The security guard has its own sameName, SqlText has another, the filter parser has an uppercase keyword matcher, and other spots uppercase strings by hand or check letters one at a time. These copies can drift apart, and readers have to confirm each one behaves the same. I want every place that compares SQL names, keywords or type words case-insensitively to share one definition of that comparison. Behaviour for ASCII names should stay as it is.

In the security guard, a file-local sameName compares two string_views of equal length character by character after std::tolower on each unsigned char. That comparison backs the oneOf pragma lists, the check for reads of _rtblAgents.cPasswordHash, the load_extension function check, and the carve-out for sqlite_master and sqlite_temp_master under SQLITE_UPDATE. SqlText::sameName repeats the same logic, the filter parser has equalsKeyword that uppercases one side, and isDbo, tableColumns and fieldTypeFromDeclared each fold case inline. The rules may agree today, but nothing makes them stay in agreement.

I am bringing all of them onto one engine-level helper, NameFold::same, and adding NameFold::fold for the one place that needs a folded string to search, the MAX suffix in fieldTypeFromDeclared. In the guard I delete the local sameName, drop the cctype include and point every call at NameFold::same. Arguments such as arg1 are still null-checked before each comparison, because building a string_view from a null pointer is not allowed. I am not keeping SqlText::sameName as a forwarding wrapper, since that would leave two names for the same rule. That means its declaration goes away and ResultColumns and TQuillonADOQuery switch to the new helper.

One edge case needs a look. equalsKeyword matched only against uppercase keywords, so NameFold::same has to stay symmetric and case-blind for those callers. A test should pin down that comparisons are case-blind in both directions. It should also check that strings of different lengths never match and that a name is not matched by a prefix of it. Finally, it should confirm that the guard still refuses _rtblAgents.cPasswordHash and load_extension in any case mix while still allowing sqlite_master updates.